The grid find dialog reaches its owner window in a loose, string-based way. It looks up child grids by the object name "VSFlexGrid1", reads a dynamic "mIndex" property, and calls a slot named "Localizar" by its string name. A rename or a missing property then breaks the search silently. The owner windows should instead declare, with compiler checking, how the dialog gets their grid and reports a hit.

Today frmLocalizar resolves its owner with modGeneral::RetornaForm and treats it as a plain QWidget. ownerGrid calls findChildren for FlexGrids named "VSFlexGrid1". When m_usaIndex is set, it picks one by the owner's "mIndex" property. Otherwise it takes the first grid. On a found row it calls QMetaObject::invokeMethod(owner, "Localizar", ...). None of this is checked at compile time. A typo, a renamed grid or a window without the slot just does nothing. That is why LookupTableWindow marks Localizar and Habilita Q_INVOKABLE. Keeping the string lookup and only adding checks would still leave the contract implicit. So I am adding an interface, GridFindTarget, with gridToSearch(bool) and Localizar(int). The owner is found by dynamic_cast on the form RetornaForm returns.

Edge cases: RetornaForm may return nothing, or a window that does not implement the interface. Both give a null target. ownerGrid then returns null, so Exibir returns early and cmdLocalizar_Click hides the dialog. Target is non-null whenever the grid is, so calling target->Localizar is fine. LookupTableWindow implements the interface, returning m_grid and ignoring the index. Other windows that hold arrays of grids probably need the same treatment, and that still needs a look. A test should check that a found row reaches Localizar on the target, and that a non-target owner just hides the dialog.